Converting a drawing can leave the previous drawing and its images' scratch files behind if the conversion ends some way other than the ones the code already handles, for instance by an exception during reading or writing that is not a memory failure. However a conversion ends, its drawing and scratch files should be gone so the next conversion starts clean.

Today ConvertDrawing calls ResetConversion at the start and then again by hand on each exit it knows about. One call sits in the read-failure branch before its early return. Another runs right after the write's try block, which only catches std::bad_alloc. Any other exception from Drawing->Read or from the write skips both calls, and so would any exit added later. The drawing and the scratch files of the carried images then stay until the next conversion's opening reset, or longer if the session goes away. Instead of adding more hand calls or a catch-all, I'll use a small local guard whose destructor calls ResetConversion, so every way out is covered. Both hand calls then go.

There are edge cases. The reset now runs at scope exit, after the result is filled in rather than before it, so I need to check that nothing after the write relies on the drawing or Images already being cleared. ResetConversion must not throw, because it now runs from a destructor, possibly while an exception is already unwinding. Tests should check that no scratch files remain after a read failure, after a write failure and after a non-bad_alloc exception from writing, and that a following conversion succeeds.